When a document uses media queries that depend on the window's width, resizing the viewer across a breakpoint should switch the page to the rules for the new width. A window crossing 600 pixels, for example, should show the matching background, and should switch back when it is narrowed again. This has to hold for what actually reaches the window, not only for a fresh repaint.

As I understand it, style rules under an @media block are decided once, when the sheet is read. Nothing remembers which queries depended on the window or what each one answered. A later resize can therefore relayout the document without the rules ever being chosen again. My plan is for the style list to record each window-dependent media query list together with its answer. The recording is capped at a fixed maximum so that a sheet with an enormous number of queries cannot grow it without bound. Clear drops the record. I also add a check for whether any recorded query would answer differently at a given width and height. The resize path can then re-read the document for its rules only when a breakpoint is actually crossed, instead of restyling on every resize. The loader also has to seed the document's last layout width and height, which the queries are read against. I still need to look at how the resize path calls this check.

The test loads a page that is red by default and blue at min-width 600. It checks the pixel near the bottom of the paint panel in the on-screen image, not in a fresh paint. At 400 wide the pixel should be red. I then resize to 800, 700 and 500, processing events each time, and expect blue, blue and red. The step to 700 pins down that a resize crossing no breakpoint keeps the blue rules. The step to 500 confirms that going back across the breakpoint restores the red.